When the mime command is given "-" as its source and standard input has been closed by the caller, it reads an empty message and reports success. For both analyse and decode, it should fail with "Unable to open file: - ; Bad file descriptor" and write no output.

Today CmdMime treats "-" as standard input when no file by that name exists, then has LoadFile open "/dev/stdin" by name. When the caller has closed descriptor 0, something else holds that number open for writing only, so no other file can take it. Opening /dev/stdin anew then gives an empty stream instead of an error. The empty data is analysed or decoded as if it were a real, empty message, and the command exits as if it had succeeded. Decode probably even goes on to create its output directory.

Before loading, I query the descriptor's flags with fcntl(STDIN_FILENO, F_GETFL). I treat a negative result, or an access mode of O_WRONLY, as unreadable. In that case I report IDS_OPEN_FILE_FAILED with strerror(EBADF) and return EXIT_FAILED. I check the descriptor itself because looking at the data can't tell an empty message from a closed input. This needs cstring and fcntl.h. The tests run both "mime analyse - <&-" and "mime decode - dir <&-". They expect status 1, the "Bad file descriptor" message, empty stdout for analyse, and no output directory created for decode.